On a tablet showing a two-page spread, rotating the device can leave a page's picture zoomed larger than its half of the screen, so it is drawn over the neighbouring page. After a rotation, each page should rest at a fitted zoom that shows its picture whole within its own page view.

Today `recoverFromResizing` keeps the ring and the error button centred, refits the picture to the page view's new frame through `showZoomedImage`, and resets the content offset. The zoom limits and the resting scale still need to follow the new bounds after a rotation. In a spread each page view covers only half the screen, so a scale worked out from the full screen can exceed that half. I will move the frame refit into its own `fitToNewFrame`. `recoverFromResizing` will recompute the minimum, maximum and original zoom scales, then set the zoom to the original scale and reset the offset.

I will put the scale arithmetic in a static, pure `ReaderPageGeometry::fittedZoomScale` rather than inline in the view, so it can be tested without UIKit. It returns nullopt when the image, frame or screen has a zero or negative dimension, because dividing by zero would make the limits infinite. In that case the view leaves its limits unchanged. In landscape with `singlePageInLandscape`, the scale fits the screen width. In landscape without it, the scale is capped at the smaller of the frame-width and frame-height fits. Tests should cover the spread cap, the single-page case, a phone with a wide image on a portrait screen (which scales to the screen height), and the nullopt inputs.